The re-race operation does more than it should. It shows its own notices and confirmations, builds the caption text for the name, group and lane boxes, and reads the raw text the operator typed. Because of this it cannot be tested or reused without scripting dialog answers, and its wording is split from the screen that displays it. I want the operation to report what it found as plain data and to change the race only when asked. The screen should own every message and question.

When a lane is cleared, the operator should also learn how many running cars are now short of heats and will get make-up heats first.

Today `ReRacing` is half operation and half screen. `ReRaceShow` posts the "No heats have been run" notice itself. `SetRRCaption` trims the box text, parses it with a local `number` helper and tells the operator why an entry is refused. It hands back ready-made strings for the name, the groups and a "Lane/Time" list, plus `emptyCar`/`emptyLane` flags saying which box to clear. `reRace` asks "Confirm erase previous results." and announces "Added Heat … for Car … in Lane …". `removeLane` carries its own warning text in `removeLaneQuestion` and returns box-handling flags. The tests have to queue `Button::Yes` and inspect dialog texts just to drive a re-race, which shows how tangled this is.

I'll make the operation speak only in facts. `check` takes two optional ints, where an empty or non-numeric box becomes nullopt on the screen side, and returns an `Entry` for each number: Absent, Accepted, NoHeats, NotRunning or NotInLane. It also returns the `RacerRow` when the car is accepted and the car's results as lane/time pairs in the order recorded. That order matters because a lane listed twice belongs to a later set, so the screen must not sort it. The lane is compared against the car only when both pass on their own. Otherwise a bad car would also mark the lane NotInLane and the screen would clear both boxes. `valid()` replaces the stored flag. `check` becomes const because it no longer touches dialogs.

I considered keeping the caption strings and only dropping the dialogs. But the group captions need `categoryNames()`, and the lane list needs locale formatting of times. Both are presentation concerns that belong next to the labels, so the screen gains `QLocale`, the `number` helper and the caption constants, including the "ReRace Car" caption. `reRace(int, int)` no longer asks anything. It re-runs `check`, does nothing when the entry isn't valid, and otherwise voids and adds in one transaction. The screen asks for confirmation before calling it.

For lanes, `laneRemovalRefusal` lets the screen find out before it shows the erase warning whether the lane is outside 1 to 6, has no results, or is the only lane left. `removeLane` still refuses on its own, so a refused lane changes nothing even when called directly. `LaneRemoval` reports `deleted` and a new `behind` count of running cars now short of heats. The screen turns that count into a note saying the next "Create Race Order" gives them make-up heats first. I still need to check how that count is best computed against the scheduling rule, so that the figure matches what scheduling will actually do.

On the screen side, `ReRaceShow` calls `begin()` and posts the notice on false. The buttons are probably best connected through a guarded wrapper so a thrown error still reaches the operator. Tests should pin down the following:
- `begin()` on an empty Heats table, and `NextReRaceHeat` afterwards.
- Each `Entry` outcome, including that a rejected car leaves the lane unchecked.
- The order of results.
- Different lanes sharing the first added heat while the same lane takes the next one, now driven with plain ints and no queued answers.
- Each `LaneRefusal`, that a refused removal leaves the tables untouched, and the `deleted` and `behind` counts.